When a recipient's name or a destination post office name is too long for its column on the printed money order slip, it is first drawn smaller. Once it reaches the smallest legible size, the rest is cut off after the last whole character that fits, so letters of the name are lost. A counter clerk would rather read a name that runs into the next column than a truncated one. Such names should be shrunk as now and, if they still do not fit, printed whole at that smallest size. The tests should say so.

Today FitTextToWidth shrinks the font in half-point steps, never going below kSmallestTextShare of the starting size. If the text is still wider than `room` plus the slack at that size, it looks for grapheme boundaries with QTextBoundaryFinder. It then binary-searches for the longest run of whole characters that fits and returns only that prefix. A Thai vowel or tone mark stays with its consonant, but the trailing characters are simply dropped. For a person's name or a post office name, losing the end means the slip names the wrong person or place, or a name that does not exist. That is worse than text running into the next column.

The fix is to stop truncating. When the text is still too wide at the smallest legible size, FitTextToWidth returns the whole text at that size and lets it overrun. I could lower the floor instead so that everything fits, but the floor is there because smaller text stops being legible, and an unreadable name is no better than a cut one. So the shrink loop stays as it is and the truncation branch goes, along with the QTextBoundaryFinder include that only it used. The surface is still reset to the original size before returning. The return value becomes {text, fitted}.

The header comment on kSmallestTextShare and FittedText describes the old rule: smaller, then cut after the last whole character. It needs rewriting to say the text is shrunk to the legible minimum and beyond that drawn whole, with no letter dropped. The comment in the function should give the reason: running into the next column is the clerk's preference.

There are edge cases to check. Names with combining marks no longer need any special handling, because nothing is split. Text that fits at full size or after shrinking behaves as before. The old code could return an empty string when not even one grapheme fitted; that case disappears. Callers that place text after a fitted field may assume it ends within `room`. I still need to check them for any that would now overlap badly, rather than just sharing the margin with the next column.

In the longNamesStayInTheirColumn test, the expected-prefix column becomes a boolean `fits`. The drawn string is always the full input text, found on the surface. The x position, the floor on font size, the "smaller" flag and the bottom sitting on the row's line are still checked as before. When `fits` is true, the width check (characters times 0.02 cm per point times size, within room) still applies. When it is false, the test asserts the size is exactly 14 times kSmallestTextShare. That pins the point that overflow only happens at the smallest size, never at some intermediate one.

For the rows, the 40-character recipient and the long post office name become "whole, not cut" cases. The old grapheme-cut row turns into a realistic Thai name full of tone marks and vowels, repeated twice, so it is far too wide. The test then checks that every mark is kept. The fitting, shrinking and full-width address rows keep their meaning with `fits` set true. The test's leading comment is updated to describe the new rule.